A client of the azimuth publication server can send transactions much faster than it reads the answers. The server answers everything it has read and queues the output, so a client that never reads can make the program hold an unbounded amount of data. What one client can cost should be bounded, while a slow but honest client still gets every answer in order. Separately, a second start of the program should be able to bring the running one's window forward.

Right now `receive` reads everything available from the socket and has the conversation answer all of it in one go. Everything then goes out through `send`. Nothing looks at how much is already waiting in `bytesToWrite()`. A client that pipelines REQUESTs and never reads therefore grows our write buffer without limit. Simply dropping a client once output passes `kDdeMostPendingOutput` would punish a legitimate client that pipelines a little. So I'd rather answer in rounds. A round has an output budget, and a client is answered only while less than half that limit waits for it. Otherwise I mark it held and stop reading from its socket, which leaves the backlog in the kernel buffer and slows the client itself. On `bytesWritten`, once output drains below the threshold, I schedule a new round. I don't run it right there, because that signal can fire from inside a write. New bytes are read only once the conversation has nothing unanswered, so it holds at most one read. A poke ends its round, so the poked value goes to subscribers before the poker's next answer. A scheduled round must also come before any readyRead, to keep answers in order.

Publications get the other half of the limit. A publication that would push a client past the limit drops it. For that arithmetic to hold, one answer must be bounded. So `publish` cuts text to the largest poke payload, and `value_` is kept already encoded, which spares re-encoding on every request. Tests should cover these cases:
- A flooding, non-reading client stays bounded and is not dropped by answers alone.
- It resumes and gets answers in order after it drains.
- A poke's value precedes the next answer.
- Over-long published text is cut.